The display check plays a session on the screen and verifies every widget's placement. At the end, though, it always demands that the eight forms of the Flowshift session were shown. Any other session fails, even when every form it did show was placed correctly. I want to run the same check against other recorded sessions. The run should let me name the forms a session must have shown, through an environment variable called DISPLAY_CHECK_FORMS with the names separated by blanks. When the variable is unset it should keep expecting the Flowshift forms.

Today the test takes its session file from DISPLAY_CHECK_SESSION and plays it, recording each form it checks in `checked`. It gathers misplacements along the way. At the end it loops over a fixed list of form names: frmSplash, Tributa_frm, flow_frm, Nav_workspace_frm, Activity_frm, Flow_frm2, Display_Results_frm and Acc_frm. It expects each name to be in `checked`. The session is already configurable, but this closing list is tied to Flowshift. That list is the one thing stopping the check from serving any other session.

The test is already driven by environment variables, so I'll add one more, DISPLAY_CHECK_FORMS, and read it the same way. The value is a blank-separated list of form names, which is easy to pass from a script. I keep the Flowshift names as the default in a `std::vector<std::string>`. If the variable is set, I clear that vector and fill it with the words read through an `std::istringstream`, so runs of spaces or tabs between names do no harm. One edge case follows: if the variable is set but empty, the list ends up empty and nothing is required. That seems acceptable, since the caller chose it.

The loop then iterates over strings rather than `const char*`. This needs `<sstream>`, `<string>` and `<vector>` included if they aren't already, and `<cstdlib>` for `getenv`, which the existing env handling probably already pulls in. I also update the header comment and the usage line to describe the optional variable. The script that invokes this for other sessions will probably need to pass the variable, and that still needs a look. Worth pinning down: with no variable the Flowshift run behaves as before, and with a named list a missing form is reported as "was never checked".